The blacklist batch writer needs three fixes. The cards written so far show raw encoder numbers, not the card numbers operators see everywhere else. When a card is not written because the operator laid the same card again or declined to overwrite a resident's permission card, the message shows a leftover reader error instead of the real reason. The prompt to lay the next card should offer OK and Cancel, not pose a question.

Today `NumbersText` formats each number with `QString::number`. That is the encoder's 32-bit value, not the shown form, so the memo of written cards disagrees with the employee records. The lookup now goes through `Config().EncoderCardFromShown`, so the display should use the inverse, `Config().ShownCardFromEncoder(int(n))`. A zero slot means "no number" and must stay a plain "0", not be passed through the converter.

In the result callback, any result other than `Written` builds the failure text from `ICWrite().GetLastErrorString()` plus the retry note. That was fine while the only failures came from the hardware. The writer can now return `SameCard` when the card under the reader is the one just written, and `Declined` when the operator refuses to overwrite a permission card. In both cases the reader's last error is stale or empty. For `SameCard` I use `TBlackBatch::SameCardText()` so the wording matches the batch's own. For `Declined` the operator already answered a question, so the retry note alone is enough. All other results, probably including `Incomplete` and `Failed`, keep the hardware error. I return early on success so the failure branches sit flat instead of nested under an else.

The per-card prompt moves from `Messages().Ask` to `AskOkCancel`. The overwrite confirmation inside the writer now uses `Ask`, and the two dialogs should not look alike. The lay-card prompt is an instruction to continue, not a yes/no question.

A test should check that a zero slot shows "0", that a `SameCard` result shows the lay-another-card text, and that a `Declined` result carries no reader error.